When a damaged undo file is replayed, a corrupted offset count in a step makes GoToStep allocate a huge array before reading anything. It should instead fail with the normal read error when the data runs out, not attempt a giant allocation.

Right now GoToStep reads `count` with ReadVarUInt32 and immediately builds `positions(count)`, sized and zeroed up front, then fills each slot with `minPos` plus a varint offset. The count comes straight from the stream, so a damaged value near the top of the 32-bit range asks for billions of int64 slots before the first offset is read. I'd rather build `positions` by push_back in a loop over `count`, so memory only grows as offsets actually arrive. A bogus count then runs out of stream and ends in the usual read error. I'm not reserving capped at some limit here; plain growth is enough, and the section name list reading gets a capped reserve separately.

The later `next(count)` vector of TRef<TUndoItem> is still sized from `count`, but only after all the offsets are read, so a bad count has already failed by then. A zero count skips the minPos read as before. A test should feed a step whose count is huge but whose data is short, and expect a read error rather than an allocation failure.